When a run is scheduled for a later start and a time-out is also given, the wait before the start ignores the time-out, so the program can sit idle far longer than the user allowed. The time-out should bound the whole run, waiting included. If it expires before the start, the program should exit with the time-out status and a clear message saying that nothing was sent. While waiting, non-quiet runs should say on stderr what start time they are waiting for.

At present runjob waits for job.startat through waituntil with a predicate that only checks TSignalAbort::caught(). The time-out sets the timedout flag, but nothing in the wait looks at it, so a time-out firing during the wait does not stop it. I will build one cancelled lambda that captures timedout by reference and returns true when either timedout is set or a signal was caught, and pass it to waituntil. It also needs a look whether timedout is set from an event on the same loop, so that the wait actually sees it. Before waiting, and only when not quiet, I print the start time in rfc3339 form so the user knows why nothing happens yet.

Afterwards, when host.finished() is false, a caught signal still wins. Next comes a new branch: timedout together with startat complains that the --timeout passed before the start, says nothing was sent, and returns kExitTimeout. Without startat the old fallthrough stays. Tests should check the exit code and message when the time-out is shorter than the delay to the start, that a signal keeps precedence, and that the waiting notice is silent under quiet.